When someone types a value into one of the main window's value boxes (a delay or a maximum-volume box) and the value is refused, the box quietly shows the old value again. Nothing tells the user that the entry was refused, and the next digit they type gets appended to the restored text. Refused entries should be signalled visibly and should start a fresh entry. Separately, the delay box formats its text with printf. Qt sets the C locale to the desktop's, so on some desktops printf may already write a comma and the decimal separator can come out wrong. Delay text should follow the program's locale reliably, the same way the other number boxes do.

Right now `commitDelay` and `commitMaxVolume` return nothing. `commitMaxVolume` resets the box to the current music or mic maximum and returns early when the parse fails. `commitDelay` truncates the typed decimal to whole milliseconds and applies it only if `ms * 100.0` lies within the knob's `min`..`max`. It then always reformats from `k.value`. The edit box has no way to tell acceptance from refusal. The box-side behaviour I want is already pinned by the ImgEdit test: on a refused entry the box flashes, stays active, and sets the cursor to -1 so the next digit replaces the shown value. That only works if every commit handler returns a bool. So the commit callback signature changes across the board, including `CommitIntRange`, the page handlers `CommitFreq` and `CommitEqGain`/`Freq`/`Q`, the `OnRowCommit` lambda, which has to forward the method's result, and the header declarations in `TForm1`.

In `commitDelay` I compute a `taken` flag from the same condition the code already uses and return it. The box is reformatted either way, so a refused entry shows the value in force. A parse failure gives `ms = -1.0`, and `taken` is false as long as `typed` is empty. `commitMaxVolume` returns false where it resets the text and true after `setMaxVolume`. I still need to check what the lines just before that early return test, because its returned value has to match what is sent.

For the formatting, the local `FormatDelay` calls snprintf and then `LocaliseDecimalPoint`. I could patch that function in place, but the shared skin formatting already has the same locale problem in `FormatTenths` and `FormatQ`. It is better to move all three onto a to_chars-based fixed formatter, which ignores the C locale, and add `FormatHundredths` there. Here `FormatDelay` just becomes an alias of it, and I drop `<cstdio>`. The separator should be read from `QLocale()` rather than `QLocale::system()`, so that a test can set the locale.

Tests should cover a refused delay leaving the knob unchanged while the box shows the prior value and the handler returns false. A fractional delay like 12.345 should be accepted as 12.00. `FormatHundredths` should produce two decimals with the localised separator, and out-of-range values should still give cut text rather than an overrun.